The display-line tests for the AHRS packet printer are spread over three tests that check the same thing in different ways. One compares exact lines. Another counts words with a stream and checks the line length against a formula. A third checks that unknown modes print nothing. The zero-packet lines for modes a, c and r are never written out in full, so a reader cannot see what the console actually shows. Fold these checks into the one table of exact expected lines, so each mode's output is visible in one place and is pinned byte for byte.

Right now the file has three tests. ExampleLinesByteForByte runs a table of exact lines through a helper called shown, which captures stdout around ahrs::print_packet. ValueCountsAndNoLineFeed builds a zero packet for 'a', 'c' and 'r'. It checks that the result has no '\n' and ends in '\r', that its size equals (values - 1) * 8 + 9 + 1, and, using an istringstream, that it has 13, 10 and 10 words. UnknownModeShowsNothing checks that 'A' and 'x' give an empty string. All three test the same function, but only the first says what the output really looks like.

The indirect checks are weaker than an exact comparison and harder to read. A wrong number, a swapped field or a changed precision would still pass as long as the widths and word count hold. An exact line covers all of those properties at once: the count, the widths, the trailing CR and the missing line feed. So I'm moving these cases into the existing table instead of keeping a parallel structural test.

For the zero packets I'm writing the lines out in full. The angle line has twelve zero fields, each seven wide plus a blank, and then TEMP as "  -61.10 " with a final '\r'. Its length comes to 12*8 + 9 + 1, which matches the old formula with 13 values. The 'c' and 'r' lines are identical: nine zero fields, then the TEMP field. I'm sharing that string as a local constant in the test so the two rows visibly agree. A comment above the test records the rule the old length formula expressed: every value seven wide with one blank, TEMP eight wide, and a CR with no line feed at the end. The unknown-mode cases become rows with an empty expected line. 'A' gets an 'a' packet, so the test makes clear that case matters. 'x' gets a 'c' packet.

Once that's done, the shown helper has only one caller. I'm inlining the capture in the loop: CaptureStdout, print_packet on c.packet.data(), then compare GetCapturedStdout with c.line. After that, nothing in this file uses sstream, so the include goes too. SCOPED_TRACE with the legend stays, so a failing row still names itself.

The edge cases to keep in mind are the empty-output rows, where EXPECT_EQ against "" already holds, and the TEMP value at zero counts. The -61.10 should match the record tests elsewhere, which write -61.105000 for the same zero packet, so the two-decimal rounding has to agree. The table must keep pinning down several things: the exact number of fields per mode, the TEMP width, and the trailing '\r' without '\n'. It must also check that upper-case and unknown letters print nothing.